Today RwRenderStateSet, RwRenderStateGet and the RwIm2DRender* calls go straight into the D3D9 driver, and going through the open device needs separate "ThroughDevice" names. The standard API names should route through the open device and return false while no engine is open.

Right now the D3D9 driver defines RwRenderStateSet, RwRenderStateGet, RwIm2DRenderLine, RwIm2DRenderTriangle, RwIm2DRenderPrimitive and RwIm2DRenderIndexedPrimitive itself. The device template stores those same functions. The renderstate header declares a parallel set of *ThroughDevice functions for calling the open device's routines. So code that uses the familiar names skips the device table entirely. I want those names to be the dispatching entry points and the driver code to be a private implementation. The driver functions become _rwD3D9RenderStateSet, _rwD3D9Im2DRenderLine and so on. deviceTemplate points at them, and the public names are declared in renderstate.h in place of the ThroughDevice ones.

I'm renaming rather than keeping both sets, because two names for the same thing invite exactly the bypass I'm removing. Callers that pulled the setters in through d3d9rwrendst.h should now include renderstate.h. Any remaining users of the ThroughDevice names, and the dispatcher bodies, still need a look. A test should check that these calls return FALSE with no engine open and reach the D3D9 state once one is open.